A single request writes to the host's state store many times: each logged event, posted record, noted failure and kept session commits separately as it happens. A busy plug-in therefore pays many commits per request. Each request should cost one commit, made after the plug-in's work ends and before the reply leaves the host.

Today RequestState only holds the per-group parts and runs their closing work in finishParts once Body returns. Each service call commits on its own. LogEvent, PostEventRecord and NoteFailure each open WithServices and commit inside the call. SessionsPart::finish leases a connection and saves every unclosed session one by one. I want to give RequestState a queue of writes against a Database, reached through deferWrite. finishParts then runs the groups' closing work first, so sessions can queue their saves and discards, and then runs all queued writes in one transaction. A finished_ flag makes this happen only once.

The callers' closures outlive the call, so they have to capture by value instead of by reference, except for state itself. Reads within the same request also have to see writes that are still pending. That is why sessions need a recall path that checks what the request already closed. A test should check that a request with several events and a session commits once. It should also check that reopening a session the same request closed returns the closed state.